The XML parser can take a document only as one string or as a brace-written, fixed list of pieces. A caller that gathers its pieces at run time has no way to pass them in. An example is the ODS reader, which wants to parse many row pieces inside the root open and close tags in a single pass. Today that caller must either join everything into one string, which copies large sheets, or parse row by row. Callers should be able to pass a run-time vector of pieces that is parsed as one text, in order, and behaves the same as the existing overloads.

Right now the single-string parseXml wraps its argument in a one-element initializer_list and forwards it to the pieces overload. That overload holds all the real work. It creates the namespace-aware expat parser with '|' as separator, then feeds each piece in 16 MiB slices (kSlice, 1 << 24) so that a length never overflows expat's int. An initializer_list can't be built from a std::vector, so a caller whose piece count is only known at run time has nothing to call.

I'll move the body into a file-local parsePieces that walks a pair of string_view pointers. The three public overloads then become thin forwarders: the single string passes &xml and &xml + 1, the initializer_list passes begin() and end(), and the new vector overload passes data() and data() + size(). I pick a pointer range over a template or a std::span so the expat code stays in the .cpp and every caller shares one path. parsePieces needs a forward declaration inside the anonymous namespace because it is defined after the public functions. The header needs the new overload and an include of <vector>. An empty vector gives begin == end, so it behaves like an empty list of pieces, and the loop still stops early once the status is not OK.

The ODS side can then build root.open, the rows and root.close into one vector and parse them once. A test should check that the vector overload gives the same events as a joined string, including a tag split across two pieces, and that an error in a later piece is still reported with the same `what` label.